Settings loading is slow and untidy. Each typed read of a key in the saver and the setup dialog goes straight to the settings file, so one pass over the settings reopens and reparses the file many times. The saver and the dialog also each build their own little wrappers that pair the reader kind with its defaults. On top of that, the allowed ranges and arrow steps of the dialog's integer spin boxes live apart from the key table that already describes every key.

The settings should be read from the file once. The saver and the dialog should get their values with the same reader-specific defaults as today. Each integer key's dialog range should be declared with the key itself.

Today the typed reads, ReadStringSetting, ReadIntegerSetting, ReadBoolSetting and ReadDateSetting, take a SettingsFile. The saver's SaverSettings class holds a reference to that file and a DefaultContext, and forwards each accessor to those functions with SettingReader::Saver. The dialog's FormCreate builds local lambdas that do the same thing with SettingReader::Dialog. So a full load goes to the file once per key. The same forwarding code is also written twice, once for each reader.

I want the reads to take a SettingsReader, which is an already parsed snapshot of the file. Then one load costs one read of the file. To stop the duplication, I'll put a small class in this header that binds a SettingsReader, a SettingReader and a DefaultContext. It will expose text, integer, boolean and date, and each one calls the matching Read function. The saver can then fill a plain SaverSettings struct through it, and the dialog can replace its lambdas with it. The class holds the file by reference, so the snapshot has to outlive it. That's fine for a local in a loading function, but I'll keep it in mind. The context is taken by value and moved in, because callers tend to build it inline. I need to check that this header pulls in <utility> for std::move, or add it. The writes stay on SettingsFile, since writing still goes through the file.

For the ranges, I'll add a SettingRange to SettingKeyInfo. It holds a minimum, a maximum and a step, with a default-constructed value. That way the existing table entries that don't list a range keep compiling. Those entries get a degenerate range with both ends at 0, and bounded() reports false for them because it requires minimum < maximum. clamp keeps a value inside the bounds. It should only be used on bounded ranges, because on the zero range it would collapse everything to 0. The saver deliberately applies no range and uses whatever the file holds, and the comment says so. Only the dialog's spin boxes should use these ranges. The concrete ranges belong in the table source next to the keys: the line-top keys, the logo placement and the seconds intervals.

There are other places to update. SettingsReader gets a forward declaration here, and the .cpp includes its header. The saver's call sites need to switch from the old class to a function that returns the filled struct. The dialog has to build a SettingsReader from its file, create the dialog-side settings object, and set its spin box ranges from the table rather than from literals. Any code that still passes a SettingsFile to the Read functions needs to get a reader first. Probably the label style loading does too, since the saver already passes the reader to LoadLabelStyle.

Tests should check these things. Each reader still gets its own defaults when a key is missing, for example the dialog's folder default differing from the saver's. Stored values come back unchanged through the new class. An out-of-range value in the file reaches the saver unclamped, while the dialog clamps it into the key's range. bounded() should be false for keys without a range, and clamp should hold values at both ends of the range.